On MinGW builds, worker threads crash as they end. A thread's storage for a thread_local object is freed before that object's destructor runs. Per-thread buffers that outlive a single call, such as the block GetFileCrc32 keeps in a thread_local unique_ptr, must go. The file check has to work without them, and small files should not cost a full-size block.

GetFileCrc32 keeps a kBlockSize buffer in a thread_local unique_ptr, allocated once per thread and reused from file to file. Its destructor runs at thread exit. Under MinGW the thread_local storage is already freed by then, so ending a worker crashes. The same pattern shows up in the read-ahead, the decompressor and the compare block elsewhere, and those are being turned into objects the caller holds or into per-call allocations. Here I take the simplest fix: a plain local unique_ptr for each call. Allocating kBlockSize per file would make a small file pay for a large block, so I size the block as the smaller of file.size() + 1 and kBlockSize. The extra byte still lets a file that grew show up as a longer read.

The stop condition has to compare against this block rather than kBlockSize. A short read that has reached the reported size ends the loop. Otherwise a file that grew would fill a block smaller than kBlockSize and still end the loop. A test should check the CRC of an empty file, a file exactly kBlockSize long, and a file of several blocks. It should also check that the threads end cleanly after hashing files.